The save-slot status enum spells its values Empty, Damaged and Valid, while the rest of the codebase writes enumerators and constants in upper case (SLOT_LOADED, SLOT_MODE_LIST, CHOICE_NO, SE_MENU_CONFIRM). Rename the values to match the project convention so the slot code reads consistently. Loading, saving, overwrite confirmation and damaged-slot display must behave exactly as they do now.

SlotStatus is an enum class with values Empty, Damaged and Valid. It is the only mixed-case enum in this area. Every other outcome or mode here, such as SLOT_STAY, SLOT_CANCELLED and SLOT_MODE_CONFIRM_OVERWRITE, is upper case. This is a naming fix only, so I rename the enumerators to EMPTY, DAMAGED and VALID and keep their order. The scoped enum means each use is already qualified with SlotStatus::, and the compiler will catch any reference I miss.

The uses are spread across several places. The load list switch and the save list's overwrite check are in this file. The declaration sits in the slot header. ParseSlotLine, ReadSlotFields, ReadSlotHeader and ReadSlot are in the slot I/O code. MakeSlotRow and the SlotRow default initializer are in the screen code. The screen tests' expectation tables and EXPECT_EQ calls also use them. The load switch has no default case, so it stays exhaustive once renamed. Nothing changes at runtime. The existing tests already cover valid, damaged and empty rows, the save list's slot offset and a failed save leaving an empty row, so I update their spellings rather than add new tests. I should also search for other references, probably in other menus or tools, before building.